The launcher's network requests have no time limit. They all run on the GUI thread, so a server that accepts the connection and then stays silent, or sends its answer very slowly, freezes the launcher for as long as the system's own timeouts allow. That can be minutes or more.

The version query should give up after a fixed total time. A download should give up if it does not start in time or stops sending bytes. A download that is slow but keeps moving should carry on. When a request is given up, it should be reported the same way as any other network failure, and a download should leave the installed file untouched.

Today `ReadAnswerText` and `FetchUrlText` open the address with `Platform::OpenUrl(url)` and loop on `HttpResponse::Read(buf, n)`. Neither call has any bound. `DownloadUrlToFile` works the same way. So the launcher waits on whatever WinINet or another backend decides. Nothing in the core says how long a request may take, and backends cannot enforce a limit they are never told about. I want the policy in the core and the backends to keep only to the budget they are handed. So `OpenUrl` and `Read` each take a budget in milliseconds and throw `CInternetException` with `kErrorInternetTimeout` (12002) when it runs out. The platform also gains a `TickCount()`, so the core can measure elapsed time and tests can run on a fake clock.

A text answer and a download need different rules. An answer is a few bytes, so a trickle is as useless as silence. It gets one overall deadline from the moment the request starts, 15000 ms, covering the open and every read. Each call receives what remains of that deadline, clamped to 0 once it has passed. A download can be large and legitimately slow. It gets 15000 ms to open, and then 15000 ms per read with no byte before it gives up. A single overall cap there would kill good transfers on slow links.

The caller in the loader update separates "could not open" from "transfer broke". It currently calls `OpenUrl` directly, catches only that step, and reads afterwards. To keep that split while the deadline stays shared, I am adding a small `TextAnswer` class. Its constructor fixes the deadline and opens the address, throwing if either fails. `ReadToEnd` reads against the same deadline and releases the response. `ReadAnswerText` takes the deadline explicitly, and `FetchUrlText` becomes `TextAnswer(url).ReadToEnd()`. In `DownloadUrlToFile`, an open that times out already falls into the existing catch and returns FALSE. A stall throws from the read loop, and the temp-file guard should still remove the partial file, which is worth checking.

Tests should drive scripted servers on the fake clock: one that never opens, one that opens late (before and after the bound), a body that stalls after some bytes, and a slow trickle. They should pin the exact clock value when each call returns or gives up, and whether the failure counts as an open failure or a transfer error. They should also confirm that a steady trickle lets a download finish while it times out a text answer.